The transition time on the Timing page is inconsistent. The spin arrows stop at 999 even though 1000 seconds should be allowed. Typed values outside the range only get "Enter a number." The page should accept 1 to 1000 seconds, both included, whether typed or spun. When it refuses a value, the message should say what range is allowed.

Right now CTimingPage::Spin rounds the parsed time, adds the step and clamps it to 1.0..999.0. The comment there says values under 1000 are what gets stored. The parser takes values strictly between 0.001 and 1000. So the spin and the typed text follow different limits, and 1000 can't be entered either way. When a value fails to parse, CollectValues shows "Enter a number." That is wrong for something like "1000", which is a number but out of range. I want a single pair of shared bounds, 1 and 1000, both inclusive. The spin clamp and the parser should both use them, rather than each holding its own hard-coded numbers.

The refusal text should come from the same place as the parser, so it states the range. Loading saved defaults has to accept 1000 too. It currently rejects 1000 because its upper test is strict, and it should become inclusive. Tests should check these points. The spin should stop at 1000 going up and at 1 going down. "0", "0.5" and "1000.5" should bring up the range message and keep the sheet open. "1000" should be accepted and saved. A stored value of 1000 should load correctly.